The two text-folding entry points, one that folds digits and apostrophes and one that folds compatibility signs, each carry their own copy of the same UTF-8 scan: skip ASCII, skip characters known not to fold, decode the rest, copy unchanged spans and splice in replacements. The copies have already drifted in comments, in what they skip and in how much they reserve. I want a single scan that both use, so that a fix or speed-up lands in one place. Neither function's output or return value should change.

Today `fold_digits_and_apostrophes` and `fold_compatibility_signs` each walk the text byte by byte. ASCII bytes are stepped over. Characters that no fold touches are skipped without decoding. Everything else is decoded with `text::char_at`. When a replacement exists, `out` is cleared and reserved on the first hit, the untouched span since `copied` is appended, then the replacement. The tail is appended at the end, and the function reports whether anything changed. The digits function gets its replacement as a `string_view` from `folded_character`. The compatibility function first filters with `may_have_compatibility_form` and then builds a `std::string` with `compatibility_form`. Apart from that, the loops are the same code written twice.

The two loops differ in small ways. The digits loop also skips two-byte sequences with a lead below 0xD9 other than 0xCA, as long as a second byte exists, because that range holds no digit, Roman numeral or apostrophe. The compatibility loop must not skip them, because characters there can have compatibility forms. Both skip the Vietnamese block U+1E00..U+1EFF, recognised by lead 0xE1 and a second byte from 0xB8 to 0xBB. The digits loop reserves `text.size()` and the compatibility loop reserves `text.size() + 16`. These differences are the kind of drift that comes from keeping two copies.

I plan to pull the loop into a template in the anonymous namespace, `fold_characters`, that takes the text, the output, a `skip_two_byte` flag and a fold callable. Passing the callable as a template parameter instead of a `std::function` lets each lambda inline, so the hot path should cost no more than it does now. The callable receives the text, `pos`, `next` and the decoded character, writes its replacement into a string, and returns whether there is one. The digits lambda needs `pos` and `next` because `folded_character` reads the surrounding text, so the interface has to carry them even though the compatibility lambda ignores them. I considered two separate skip predicates, but a boolean covers the one real difference and keeps the Vietnamese skip shared. Both functions then reserve `text.size() + 16`, which costs nothing.

The output parameter is a single `scratch` string, cleared before each call and reused across the loop, so the digits fold does not allocate per character. For the digits path this means copying a short `string_view` into `scratch`. That is a few bytes, paid only on characters that actually fold. For the compatibility path it replaces the former `const std::string form` local.

Edge cases to keep exactly as they are: the two-byte skip must still require `pos + 1 < text.size()`, so that a truncated trailing lead byte goes to `char_at` rather than running past the end. `out` must be left alone when nothing folds, so `any` still gates the clear. The existing `// namespace` closer has to move below the helper so that `fold_digits_and_apostrophes` stays public. The compatibility function must pass `false` for the flag, or it would silently stop folding two-byte characters. Callers should need no changes, since both signatures stay the same, but I will still check them.

Tests should pin down unchanged behaviour for both functions. Pure ASCII and pure Vietnamese input should return false and leave a pre-filled `out` untouched. Mixed strings with several folds should keep the unchanged spans in order. A trailing lone lead byte should not crash. The test I care most about is a two-byte character below U+0640 that has a compatibility form: it should still be folded by `fold_compatibility_signs`.